Checking a long, mostly ASCII string for valid UTF-8 costs more than it should, because every byte goes through the full character decoder. Make the check cheaper for plain ASCII text. Which inputs it accepts and which it rejects must stay exactly as they are.

Right now isValidUtf8 loops calling nextCharacter for every position. Even a plain ASCII byte pays for the full decode step. Case file text is mostly ASCII with the odd Polish letter or degree sign, so nearly all of that work is wasted. My plan is to skip ASCII runs before handing off to nextCharacter. I'll copy eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or type-punned reads and needs <cstring>. I stop at the first block with any high bit set (mask 0x8080808080808080), then walk the remaining ASCII bytes one at a time. Only a byte at or above 0x80 reaches nextCharacter.

I considered running a byte-wise ASCII check inside the existing loop, but that still costs a test per byte. At the end of the input I must not call nextCharacter when pos has reached the size. The tests should cover valid text with multibyte characters placed between long ASCII runs, an overlong sequence that comes after one, and a three-byte sequence cut short after exactly sixteen ASCII bytes.